Every expat callback in the kill-session parser, and the same callbacks in the get-schema and target parsers, repeats its own try/catch that marks the parse failed and stops expat. That duplicated boilerplate is easy to get wrong. We want one shared, consistent way to keep exceptions out of expat's C frames.

Right now onStart and onText in the kill-session parser each wrap their work in a try/catch(...). The catch sets state->failed and calls XML_StopParser on state->parser. The same block appears in the schema parser's onStart, onText and onNamespace and in the target parser's onStart. It has to be there because nothing may be thrown through expat's C frames, and the likely throw is out of memory from a string append. Copying it by hand risks a new callback that forgets it or handles the failure differently. I'll add a noexcept template, guarded, next to hasOverlongName in the shared expat helpers header. It takes the state and a lambda and relies only on the state having `parser` and `failed` members, so KillParse, GetSchemaParse and TargetParse all work with it without a common base class.

Behaviour should stay identical. The early returns in onText stay outside the guard, and the target parser's ++depth stays before it. The kill-session file now needs to include the helpers header. A test should force a throw from inside a callback, for example an allocation failure while appending the session id. It should check that the parse ends with failed set and that no exception escapes.